SetPos on the gradient progress control can be called from any thread, but its queued repaint is tied only to the widget's QObject lifetime, and its boolean result is of little use to callers. Repaints posted from worker threads should go through one mechanism that cannot outlive the state they read.

Today SetPos clamps m_nPos to m_nUpper and posts a lambda that calls update() via QMetaObject::invokeMethod with a queued connection, returning whether the post succeeded. That pending call is only tied to the QObject's lifetime. The derived members a repaint reads, such as the colours, flags and bands, are destroyed earlier, while the widget is still being torn down. I want the repaint to go through the project's thread mailbox, held as a member declared last so it is destroyed first. Anything still queued is then gone before those fields are. I still need to check how ThreadMailbox handles a post that races its destruction. Post gives no useful result, so SetPos becomes void and the header comment drops the promise of a return value. I also need to look for callers that used the bool.

The cross-thread test should keep pinning the behaviour that matters. A worker calls SetPos(60), can still read GetRangeUpper as 100, and afterwards GetPos is 60. A paint then happens, and it runs on the application's GUI thread. The posted flag and its expectation go away, because SetPos no longer returns anything.